The options screen is gaining sound volumes and rebindable play keys, which take effect at once. Leaving the screen must still tell the player that a restart is needed when a window setting such as full screen, resolution or colour-blind mode changes, but not when only volumes or keys change.

The options record now holds VolumeMusique, VolumeEffets and the five Touche fields. Volumes reach the mixer straight away through sons->reglerVolumes, and keys presumably are read live. Comparing the whole record before and after would flag those as needing a restart, which is wrong. Rather than listing every field that does need a restart, I copy the new record, overwrite the live fields with their old values, and compare with Options' operator!=. That way any future field defaults to "restart needed" unless someone deliberately marks it live, and I add this as redemarrageNecessaire next to optionsDepuisChoix.

The test should pin the boundary. No change gives false. Volumes alone give false, and keys alone (ToucheGauche, TouchePause) give false. Fullscreen gives true, and so does ModeDaltonien. A mix of ResX with a volume change must still give true, so that live fields never hide a real change. A table of cases with a name for each keeps failures readable.